The grid widget hides columns such as a record id from sighted users, but the hidden column still counts as part of the table. Assistive technology still meets it: a screen reader's table probably reports an extra blank or id column, so the column count is off and cells line up with the wrong titles. Hidden columns should not be columns of the view at all. The accessible table should list only the visible columns with their titles and texts. Editing, sorting, widths and export should still work by each column's window index.

Today the grid's model exposes every column the window defines, and a column like the id is hidden only by the view. That is why the tests can ask `isColumnHidden(1)` and why the model's `columnCount()` is 3 after `Clear()`. Header sections, the sort indicator and column widths are addressed by that same index, so view index and window index coincide. The existing tests click a header at `sectionViewportPosition(column)` and read `columnWidth(2)` directly.

The trouble is that hiding is a view concern, while the model is what other clients read. The accessible table for the view probably walks the model's columns, so the hidden id still shows up as a cell with a header description. I could try to patch the accessibility side with a custom interface that skips hidden sections. But that would leave every other model consumer seeing the hidden data, and it fights Qt rather than using it. The cleaner route is for the model to present only visible columns. The window's own column list stays whole, reachable through `Model().Columns()`. A mapping `ViewColumn(column)` turns a window index into a view index, with -1 for a hidden column. Callbacks such as editing and new-text handlers keep receiving window indices, so window code does not change meaning.

This shifts every place that touches the view by index. The test helper `ClickHeader` has to translate its argument with `ViewColumn` and should assert the result is not negative, so a click on a hidden column fails loudly. The sort indicator check compares against `ViewColumn(2)`. The width check reads `columnWidth(ViewColumn(2))`. The hidden-column check becomes `ViewColumn(1) == -1`. After `Clear()` the model reports 2 columns, while `Columns().size()` is still 3, which shows the definitions survive. Outside this file, a test helper that edits a name cell has to build its index from `ViewColumn(2)`. The header-click benchmark has to alternate between sections 0 and 1, since the id no longer has a section. Other callers that index the view by window column probably need the same review.

The edge cases are the translation in both directions. `flags()` must consult the editing predicate with the window column, not the view column. Otherwise view column 1 (the name) would be judged as window column 1 (the id). `setData` must hand the window column to the new-text callback. Sorting still orders by the window column whose header was clicked, and it keeps the header-wide direction flip the existing test describes. The export test should keep passing unchanged, since it already writes visible columns in index order.

A new test should pin the accessible view down directly. It fills one row of number, id and name, then queries the accessible interface of the grid. It asserts that the table interface exists and reports 2 columns. It asserts that the description of column 1 is the name title 姓名 and that cell (0, 1) reads "Anna".

The same test should pin down editing through the view. With editing allowed only for window column 2, view column 1 must be editable and view column 0 must not. A `setData` on view column 1 must succeed. After processing events, the new-text callback must have seen exactly window column 2. That proves the edit reaches the window by the column's own index.